The user-wise sales report (frmUserReport) filters salestemp by Staff and a BillDate range. Today the query can use only a Staff-only index, so the date range is applied by scanning every row for that staff member. That gets slow as sales history grows. The report should be served by an index that covers both Staff and the date range.

Right now the schema gives salestemp an index named ix_salestemp_Staff, and the schema test expects "GROUP BY Staff" to use it. The register test accepts frmUserReport if the plan mentions ix_salestemp_Staff anywhere. So a plan that seeks on Staff and then filters BillDate row by row still passes. For a busy cashier over a long history, that filter step is the real cost.

I'll replace the single-column index with a composite one on (Staff, BillDate), named ix_salestemp_Staff_BillDate, rather than adding a second index. Its leading column still serves the Staff GROUP BY, so keeping the old index would only cost extra writes on every sale. Existing databases probably need a migration that drops the old index and creates the new one; I'll check how schema upgrades run. The schema test's GROUP BY expectation moves to the new name. The register test should require the full plan detail "ix_salestemp_Staff_BillDate (Staff=? AND BillDate>? AND BillDate<?)", which proves the date bounds are part of the seek and not a later filter.